When I add a criterion in the query editor's Where page, a value that isn't a number is accepted for a numeric field. Examples are "abc" for OrderNo, "1,5", or "two" inside an IN list. It is written into the SQL as a quoted text, so the query runs and silently finds nothing. Boolean fields have the same problem with values like "yes". Dates are already refused when they are not dates. Numeric and boolean fields should also be refused at Add, with a message that names the offending value and the field's kind. Numbers, TRUE/FALSE, NULL, SQL expressions and subqueries must still be taken.

Today CriterionValueProblem only checks date kinds. For any other kind it returns an empty string at once, and it only checks operators from cmEqual through cmBetweenOrEqual, plus cmIn. For cmIn it skips checking when a case-insensitive regex finds a leading SELECT in the raw typed text. So a non-date field lets anything through. The literal then gets wrapped in apostrophes and compares a number to a text.

I won't write a separate number parser. The cleanest test is to reuse what CriterionLiteral already decides for a value and kind. If it writes the trimmed value back unchanged, it took the value as a number or as SQL. If it quoted it, the value is a text and can never match, so I refuse it. This way the check can never disagree with what gets written: NULL, '5', ABS(-5) and a parenthesised subquery all pass. For booleans I also rely on CriterionLiteral accepting TRUE, FALSE and numbers, though that still needs a look to confirm.

The subquery test should go through IsSubquery on CriterionValueText, since users type the subquery in parentheses, "(SELECT ...)", which the old ^\s*SELECT regex would miss. Values and list items are trimmed before checking, so " 1,5 " reports "1,5". The message starts with the misfit followed by " is no " and names FieldTypeName(kind) in parentheses. Cases to pin down:
- LIKE, IS NULL and empty input stay unchecked.
- Text and unknown fields stay unchecked.
- Empty items in a list like "1, 2,,3" pass.

In TWherePage::CriteriaProblem I'll move this check after the record-length check, so an overlong value is reported for its length first. The header comment describing CriteriaProblem also needs updating. An editor test should show that a refused value stays in CBValue1, that nothing is added to LBSelect, and that each bound of a between is checked separately.